The headless say client sends the whole text as a single speech job, so a text longer than the user's text limit can't be read. Such a text should be read part after part, each part cut at a sentence end, so that long documents can be spoken from the command line.

Right now SayApp keeps the text as a std::string and hands it to one speech job. PlaybackEnded with no feed, like the news feed running out, simply ends the run. Splitting a long text into parts at sentence ends needs character positions that line up with what the speech side counts. So I want the text held as std::u16string in both the constructor and text_, and not split as bytes. Splitting bytes could cut inside a multibyte sequence, and the limit would probably be counted in the wrong unit. The caller that builds SayApp still needs a look so it converts before passing the text in.

The session logic changes too. At PlaybackEnded it should move on to the next part, and only after the last part does the reading count as done. The next part is started from the run's loop, not from inside the report handler. stalled() must not fire while a part is due. A user limit below 1 is clamped to 1. Tests should cover a text that fits in one part, a text that spans several parts with each cut at a sentence end, and a feed run that still ends on Exhausted.